Several test sources no longer match the project's formatting conventions. They have over-long lines, wrapped calls that don't follow the usual break style, hand-aligned initializer tables and an include list out of sorted order. A formatting check or a formatter run on save therefore flags or rewrites them, and unrelated edits pick up noisy whitespace churn. The test code, including the board view tests, should be brought fully in line with the house style without changing what any test checks. Later changes to these files should then show only real edits.

The board view test file drifted from the style the formatter enforces. The include block lists "boardview/board_view.h" and "boardview/board_view_accessible.h" before "board/data_board.h". Sorted order puts "board/" first, because the slash sorts before the letter v. Several statements are also wrapped by hand in ways the formatter would not choose. The decodesGbk comparison is split even though it fits on one line. The QVERIFY2 message in aStreamIsPaintedOnceAFrame chains its arg calls on one continuation line. The Page Up row, the QWheelEvent constructor and the two std::max assignments in noteEvent break at different points than the formatter would. The other test sources have the same problem: long lambda signatures, boolean chains and QStringList rows run past the limit, and the sample table in one of them is padded with extra spaces.

The fix is to run the project's formatter over these files and accept its output. Hand-tuning each spot the way it reads best to me would not last. The next person who formats on save would undo it, and the churn would come back. Treating the formatter's output as the source of truth is the point of the exercise. So I also keep the layouts I find a bit awkward. One example is selectAndCopy_data, where each newRow now breaks before its expected string and puts the name and the "how" on one line with the copied text under it. Rewriting those rows into a form the formatter leaves alone would work, but that is a bigger change than this task needs.

The main edge case is that nothing a test sees may change. Reordering the includes is harmless only if data_board.h and board_view.h compile in either order. That is probably true, since each should include what it needs, but I confirm it by building. Wrapped QTest data rows must keep the same column order and types. The qsizetype casts in keysMoveTheCaret_data stay exactly as they are, only moved across lines.

String literals need the most care. In the CLI test, the "a subcommand is required" message gets split into adjacent literals, and the first piece has to end with "record, " including its trailing space, or the expected text changes. The same applies to the usage-hint concatenation that now breaks before the plus sign. The UTF-16 literal with the Ω sign in decodesGbk has to come through untouched. In the cell register helper, line breaks in the same() comparison chain and the measurement() signature move. The operands, and the default for rest, stay the same.

The other test files get the same treatment in the same change, so the style settles everywhere at once. I will also check that the formatter's configuration is the one the build or CI actually uses. If it is not, this cleanup will drift again.

No new test is needed. What pins the change down is that the suite runs exactly as before: same rows, same expected strings, same pass results. A second formatter pass over these files should then report no differences. If any data-driven test changes its row count or expected messages, I have broken a literal and need to look again.